When the tool starts with standard input, output or error closed, a file it opens later can take that descriptor number. Its data or messages then land in the wrong file. Output handling is also confused: only output onto the input is written through a temporary file, and appending does not check the target. Both should be made robust.

Today main opens the input and, through open_output, the output without first checking descriptors 0, 1 and 2. If the caller closed one of them, the next open returns that number. Later diagnostics or standard-output writes then go into a data file. open_output also takes the input reader, so it can tell whether -o names the input and route that case through a temporary file. The writer's comments now give a broader rule: every -o onto a regular file goes through a temporary, and an appended file is examined. With that rule the reader is no longer needed, so I drop the parameter here, in the header and in the tests.

The fix is to fill closed standard descriptors with /dev/null at the very start of main, before set_new_handler and before any file is opened. Each one is opened in the opposite direction, so any use of it fails the way a closed stream would. If the open does not land on the expected number, the process exits with status 1 at once. Tests should check that running with closed stdout never writes into the output file.